Registry runs need the subsidiary's registries available when they start, but the back office never opens a registry query. StartUpSteps already has an open_registry_query step, yet nothing fills it in. Start-up should open the subsidiary's registries, so registry import and export have data to work from.

Today BackOffice::Open creates qryCustom, qryCustomHeader and ItemsQry on the database's ors() connection. AddBackOfficeSteps fills the open_custom_query, item and custom-header steps. StartUpSteps declares open_registry_query with the comment "qryRegistries, when Registry is on", but no one assigns it, so a registry run would find no open query. I'll follow the existing pattern. Open creates a "qryRegistries" Query next to the others, before the database is moved into database_. The header gets an accessor and a member. AddBackOfficeSteps sets open_registry_query to call RegistryExportLookups::OpenRegistries with ctx.SbsNo. That keeps the "only with Registry" decision in the start-up sequence, not here.

Edge cases: the query stays closed on runs without registry work, so the accessor only gives a usable query after the step has run. I still need to check that OpenRegistries exists with that signature in the registry lookups header. A test should confirm that the open_registry_query step opens qryRegistries for the run's SbsNo, and that the query stays closed on a plain import or export run.